Teach the English time parser some common phrasings it misses today. It should understand compound durations such as "in an hour and a half", "in 1 hour 30 minutes" and "in 2h 15m", and the "tmrw"/"tmr" shorthand for tomorrow. "sun. march 9" should read as a weekday before a date, while "I sat, then left" should stay unmatched. A fifth week should be rejected when the month has none.

Today `kIn` takes one amount and one unit, so "in an hour and a half" cannot be read as a whole. `kRelativeDay` knows only full words like tomorrow. In `WEEKDAYS`, "sat" and "sun" count as weekdays whenever a full stop or comma follows, which wrongly catches "I sat, then left". I'll add a separate `kHoursAndMinutes` pattern and reader rather than stretching `AMOUNT`/`UNIT`. The reader takes the hour count from `count_value` and either "a half" (30) or a minute number, which it rejects above 59, and shifts the reference by that many minutes. It needs a space (an optional comma is fine) between the hour and minute parts, so "in 2h15m" stays unmatched, and tests should pin that down. For "sat"/"sun" I'll swap the lookahead for one that wants a date next: an optional full stop or comma, an optional space, then a digit or month abbreviation. "tmrw?" joins `kRelativeDay`, and `read_relative_day` treats anything starting with "tmr" as +1.

`read_week_of_month` also needs a look so that "fifth week of February" gives nothing while "fifth week of May" gives 2025-05-26. Tests should cover these cases, along with "tmrw at 10am" giving 10:00 the next day, which depends on how day and time readings combine.